Publishing rule counts into the shared-memory owner block can race with the block being freed on another thread: the publisher checks the block pointer and then writes through it, so the block may go away in between. Publishing must not touch a freed block.

Right now owner_block_publish_rules tests published against nullptr and then dereferences published again to reach rules_begin_sig and rules_end_sig. If owner_block_free runs on another thread between the check and the publish_section call, the writer uses a block that is already released. Re-reading a shared pointer twice is also racy in itself. I want to load published once into a local, work only through that local, and bracket the whole section with an active_publishers counter that goes up before the load and down after the write. That way owner_block_free can clear published and then wait until the counter drains before unmapping.

This relies on published being atomic and on active_publishers existing. Both still need a look where they are declared, and owner_block_free needs the matching wait. The counter must be decremented on the null path as well, which is why the early return goes away. owner_block_publish probably needs the same treatment. A test should run repeated publishes alongside a free and confirm no write lands after the free.